The installer test harness has no way to check what happens when a second copy of the installer is launched while one is already running. That copy should show a message with only an OK button instead of opening a wizard, and should exit once OK is pressed. The harness also has two smaller gaps. It cannot match message boxes whose text varies, or boxes that offer Retry and Cancel. Its wait for the first installer dialog is too short when Wine starts for the first time in a busy guest.

The harness header names the dialog's control IDs: OK, Cancel, Back, Yes and No, plus the wizard controls. It also sets timeouts for a page switch, for the dialog to appear after CreateProcess, for the install result and for process exit. ExpectMessage takes an exact English string and accepts only two button layouts: OK alone, or Yes and No. That leaves no way to express a Retry/Cancel box. It also cannot express a message that embeds a variable piece, probably a path or a name. START_MS is 20000, and a first Wine start in a loaded guest can take longer than that before the installer's dialog appears.

I'll add ID_RETRY with the value 4, the standard message box value, so ExpectMessage can check for Retry and Cancel as a third layout. I'll let '*' in the expected text match any run of characters. That is simpler than a separate regex or prefix-matching API, and plain strings keep working unchanged. I'll raise START_MS to 60000. Making it configurable per call would be an alternative, but the cold-start cost falls on whichever launch comes first, so one constant is enough. For the second-copy check I'll declare RunSecondCopy(english). It starts another installer while the first runs, expects the message with OK, presses it, and returns the exit code so each test can assert on it.

The implementation file has to implement the wildcard match, the Retry/Cancel button check and RunSecondCopy. The wildcard needs care: a trailing '*', and several stars in a row. Tests should confirm three things. The second copy shows no wizard page. Its box has exactly one button, OK. It exits after OK while the first instance keeps running unaffected.